The "Cały katalog…" button looks out of place next to the buttons around it. In the standard layout it is as wide as the ordinary grid buttons, though it should be one of the narrow ones. In the export edition, where it lives in the bottom strip, it takes on the strip's lettering and colours and stands apart behind an extra gap. It should look like a narrow grid button in both editions, so it reads as part of the same set.

In the standard grid, kStandardButtons gives btn_Katalog the kUsual width, so the only change there is to give it kNarrow like the other compact entries. The export edition has no free cell in its rows, so createButtonGrid builds the button by hand with NewButton on pnl_12 and fits it with FitToText at kUsual. It then inserts a 16-pixel spacing before it and places it just ahead of the strip layout's last item. As a child of pnl_12 it probably inherits that panel's font and palette, which is why it looks like the strip's lettering rather than a grid button. I will set WindowFont() and copy pnl_8's palette onto it explicitly. I will not touch NewButton, which other strip widgets probably rely on to pick up the strip's look.

The font has to be set before FitToText, or the measurement uses the wrong metrics. The fit then uses kNarrow and kButtonHeight. I expect FitToText grows the width when the text needs more, but I still need to check that "Cały katalog…" isn't clipped at the narrow width. I also drop the spacing, because a gap that set the button apart no longer fits once it looks like a grid button. The insert position, the clicked connection and the tab order after cbb_2 stay as they are. A test should pin down, for the export build, the button's font and its narrow-or-text-fitted width, that no spacer sits before it, and that it still follows cbb_2 in tab order. For the standard build, it should check that the button gets the narrow width.